A consumer's Receive reads straight from the connection's client, so it can return a message that belongs to a different consumer's subscription. It is also refused whenever any listener on the connection is active, even a listener on another consumer. Setting a listener starts background reading, but clearing it never stops it. A closed consumer or connection can still be used. Each consumer should get only its own subscription's messages, whether through Receive or a listener. Consumers that poll and consumers with listeners should work side by side. Use after close should fail with a clear illegal-state error.

Right now the consumer holds a weak pointer to its session. SetMessageListener switches on the comm adapter's receiving whenever it is given a non-null listener, then stores it. Nothing turns reading off again when the listener is cleared. Receive asks the adapter whether it is receiving and throws if so. Otherwise it calls the client's Receive with the timeout, which hands back whatever frame comes next on the socket. So the subscription the consumer owns plays no part in what it gets. The check that two threads must not read one socket is also connection-wide, which is why one listener blocks polling on every consumer.

The fix is to put per-consumer routing at the connection. The client's message callback feeds a router, and the consumer's Receive waits on that router for its own messages. SetMessageListener registers the listener with the router. It then asks the connection to recompute whether background reading should run, instead of only ever switching it on. Storing the listener under the consumer's lock becomes a separate small step, probably so the router can set it through the consumer. Receive now refuses over a listener only when this consumer itself has one. I considered keeping the adapter check and just filtering by subscription inside the consumer. But unmatched frames would then be dropped, or would have to be stashed somewhere shared anyway.

For edge cases, both SetMessageListener and Receive must throw once the consumer is closed. Receive must also throw on a closed connection. A Receive already waiting has to return when the connection closes or is lost, which the connection handles by waking the router. Closing the consumer goes through its session so the subscription is removed properly. If the session is already gone there is nothing to unsubscribe through, so the consumer just marks itself closed.

The session now also acts as a message acknowledger, and the consumer keeps it in that role from construction. That needs a strong reference at that point, so the constructor takes a shared pointer. Every place that creates consumers has to pass one. Tests should pin down several things. Two consumers on one connection each receive only their own bodies, in order. Polling works while another consumer has a listener. A frame with no subscription goes to no consumer. Receive and SetMessageListener fail after close.